When a power distribution measurement starts, the measurement module marks itself as running on its own and keeps sending step requests to the engine while the engine is still in its start state. The engine should alone decide when the measurement runs and when steps are driven, so start-up cannot see conflicting or duplicate steps.

Right now tPowDistMeas::Mstart calls m_engine.sweepStart() and then sets fMeasrun = true itself. Its own comment admits the engine sets that flag again in its start state. Mexecute then posts MSG_POWTHD_STEP when either sweepruns() is true or PowMeasState == stStart. So two places own the run state. During the start phase, every execute tick can queue an extra step message on top of whatever the engine does to get going. That probably leads to doubled or too-early steps, and to fMeasrun being true before the engine has actually entered its start state.

I want the engine to be the single owner. I drop the early fMeasrun assignment and post steps only while sweepruns() is true. I still need to confirm that the engine's start state sets fMeasrun and moves on by itself without an outside step message. If it depends on that message, it would stall. A test should start a measurement, check that no step is posted while the engine is only in stStart, and check that the sweep still starts and steps normally afterwards.